There is no way to look back at a kept game record straight from the command line. Running the program always starts a full game session, and any arguments are handed on as the game's command line. A user wants `taravelle --replay FILE` to open just the replay of that record file. It should use the display scale from the settings, show no main game window, start no new game, and end when the replay window is closed.

Today main builds StartupOptions from the process arguments. It joins everything after the program name into options.commandLine, hands the GameKeeper to options.keeper so the game is recorded and an unfinished one is offered again, creates the Game and frmMain, and runs Form_Load. None of this allows for a replay-only start. frmMain is getting setKeeper and openRecord, so the window can open a replay on a record file. I only need to route a command-line form to it.

I recognise the form only when there are exactly three arguments and the second is "--replay". Anything else keeps the old behaviour. In replay mode I leave options.commandLine empty and give the options no keeper, so no game is kept or offered again. I still call setKeeper on the window in both modes, because the look-back menu entry needs it during normal play. I still run Form_Load and applyLayout, because the settings give the scale that the replay window is sized with. But I never show the main window. The replay is parented to frmMain, so the window has to exist even while it stays hidden. If openRecord returns null, the file failed to open (it probably shows its own message box), and I exit with 1. Otherwise app.exec runs, and I expect the program to end when the replay window closes. That still needs a check that quitOnLastWindowClosed behaves with a hidden parent.

Tests should cover two things: a replay-only start keeps no new game, and a bad path gives a nonzero exit.